The soak run drives a single ornament with random input and menu commands, so it never exercises the program with several ornaments open at once, never has slideshows advancing on their own while the driven one is being poked, and never creates or closes ornaments mid-run. Those are the conditions where timers, shared menus and per-ornament state are most likely to leak or misbehave over minutes. The soak should start with two extra slideshow ornaments changing pictures frequently, and should keep opening and closing further ornaments as it goes. Only the driven ornament should receive the real input.

Today the soak test writes X1 and Y1 for the first ornament, starts the program, and loops for the configured minutes. Each step picks one entry from an operations table that posts commands or real input to that one window. The engine also has new-ornament and close-ornament commands, and slideshows that run on a timer, but the soak never reaches them. The slideshow menu's build and refresh code is being moved into the context menu, and the slideshow no longer refreshes menu ticks itself. That makes it worth running slideshows in several ornaments under load while one ornament's menu is opened and toggled.

Before starting, I seed registry settings for ornaments 2 and 3 through OrnamentKey. Each gets an X1 of number times 150, a Y1 of 850, AlwaysOnTheTop of 0, a SlideInterval of 10, and a SlideFolder pointing at the corpus images folder. CHERIMO_CORPUS_DIR may contain forward slashes, so I convert them to backslashes before storing the string. I store it with its terminator, which is what a REG_SZ write expects. I keep these two off the top on purpose. The driven window stays above them, so real mouse and keyboard input aimed at it should land on it and not on a neighbour. Putting them low on the screen probably keeps them clear of the driven window at 400,300, but I have not checked the ornament sizes.

The extra ornaments are opened asynchronously by a posted IDM_NEW_ORNAMENT, so the test never gets their handles back. Tracking them myself would be fragile. Instead, each time I need them, I enumerate top-level windows of TEXT_FRAME_CLASS and drop the driven one. That list always reflects what actually exists, including windows that a close has already removed. The new operation adds an ornament when there are fewer than 6 others and a coin flip says so. Otherwise, if there are more than 2 others, it posts IDM_CLOSE_ORNAMENT to a random one, so the close goes through that ornament's own command path. As a result, a close is only posted while more than two others exist, and the driven window is never closed.

I append the new entry at the end of the operations table. The enum of indices LAST_ON_SCREEN, TOPMOST and RESTORE refers to positions earlier in the table, so those stay valid. The done counters are sized from std::size(operations), so they grow with the table on their own. The extra pick calls consume numbers from the seeded generator, so a given seed will now produce a different sequence than before. Runs are not strictly reproducible per seed, since whether and how a step draws again depends on how many ornaments exist when it runs.

There are a few edge cases. A new-ornament command posted just before an enumeration may not have produced its window yet, so the cap of 6 can be briefly exceeded by a pending creation. That is harmless for a soak. Closing a window in the middle of a slide change or a picture worker's job is exactly the kind of overlap I want the run to hit. Enumeration with a null parent would also pick up frame windows of another running instance, but the soak should be the only one.

The test still asserts nothing new itself. Its value is that the process survives and that soak.sh, watching memory from outside, sees no steady growth. I also record in the header comment that the soak now runs beside two slideshows changing every 10 seconds and with ornaments being made and closed.